The vehicle and network records keep several values packed as decimal digits inside single integer words: vehicle ID, driver sensitivity, length and last acceleration, bus line, dwell and due time, free-flow link arrival, turn percentages and served bus lines. Today only the lane-digit and chain words have named accessors, so code that reads or writes the others has to repeat raw divisions and moduli. That is easy to get wrong at sign and overflow boundaries. I want one documented place to pack and unpack each of these words, with out-of-range values clamped or rejected consistently.

This header already holds small inline helpers for packed decimal words. packDigits builds a four-digit word through field, which takes a name, a value and an upper bound and probably range-checks it. digitOf, chainLink and chainLaneDigit read the CHAIN word back. The other packed words the simulation uses (IVID, IVSEN, IVLEN, IVTIM, ITFREE, TRNPCT, BSLIN1/BSLIN2) have no helpers, so any code touching them does its own arithmetic. Each word has its own layout and its own sign or sentinel convention, and hand-written arithmetic tends to differ slightly from one call site to the next.

I'll add one accessor per field and one pack function per word, and put the layout in a comment beside each. I'll keep the pattern the file already uses: field for the parts that must fit their digits, plain division and modulo to read them back. A struct or bitfield would be cleaner, but the records are integer arrays that the engine's formulas index directly. The words have to keep their exact decimal encoding, so thin functions over int are the right level.

The edge cases are the reason to centralise this. IVLEN carries the sign of the acceleration on the whole word, so lengthTenths and lastAccelTenths take abs first, and lastAccelTenths reapplies the sign. packIvlen clamps the acceleration magnitude to 999 so it never spills into the middle digits that stay zero. An acceleration below -999 still comes out as -999. IVTIM uses a negative word to mean the record has already moved in this step. Every reader must therefore go through abs, and movedMark only makes the word negative so line, dwell and time survive. The time is clamped to 0..99998, because 99999 is the value the lane walk treats as "pass over". ITFREE holds its arrival time to four digits with the same clamp. IVID is serial times 100 plus origin node. Node 100 would carry into the serial digits, but nothing ever unpacks this word, so the word stays unique. I'll say that in a comment rather than narrow the node range. TRNPCT packs three 3-digit fields per word, so turnWord gives a 1-based word index and turnPercent picks the field by fieldIndex modulo 3. servedLine reads one of four two-digit line IDs, with k from 1 to 4.

Alongside this, a _f literal goes in next to truncInt and roundInt. It rounds a constant to a 32-bit float and uses it in double arithmetic, so truncInt(0.7_f * 10) gives 6. The formulas that feed these pack functions probably need it to reproduce the engine's values. Call sites that do the raw arithmetic today still need a look so they can switch to the new helpers. Any that read IVTIM or IVLEN without abs are the ones most likely to be wrong now.

Tests should check round trips for every word. For IVLEN, cover positive, negative and zero acceleration, plus clamping at 999 and at -999 from values past either bound. For IVTIM, check that times above 99998 clamp to 99998 and negative times to 0, and that movedMark keeps busLine, dwellLeft and timeOf unchanged. For ITFREE, check the clamp at 9999. For TRNPCT, test the field-to-word mapping across indices 0..15, and for servedLine, positions 1 through 4. If field rejects out-of-range values, tests should show which inputs it rejects and which ones are clamped instead.